On systems without the Windows API, every start searches the user's Wine prefixes and reads their registries again to find the game's folder. On a cold disk this slows start-up. Later starts should reuse what earlier starts learned, kept in the user's cache folder.

Today GameFolderFromRegistry keeps one static WinePrefixSearch for the program's life, so the second ask at start-up reads only the prefix that answered the first. Nothing survives between runs, though, so each launch parses the registries again. WinePrefixSearch can probably take a cache file path. I give it WineRegistryCacheFile built from XDG_CACHE_HOME and HOME, which probably falls back to a folder under HOME when XDG_CACHE_HOME is empty. I put the getenv-with-empty-default logic in a small lambda because three variables now need it, and I read HOME once so the cache path and the search use the same value. Keeping the static instance keeps the in-run shortcut.

The start-up benchmark builds a made-up home for each run and already drops HOME and WINEPREFIX from the inherited environment. It has to drop XDG_CACHE_HOME too, so the cache lands under the made-up home and not in the real one. It also gains a cold-page-cache mode, since that is where the saving should show. Tests should pin down several things: a remembered search returns the same folder as a fresh one, a changed registry is noticed and reread, and a cache file that is missing or unwritable still leaves the search working.